The Xvfb test that checks a lone letter presses its control when the focus takes no characters has a line longer than the project's formatter allows. It should be reformatted so the formatter's check passes, with the test's behaviour left exactly as it is.

In ALetterAlonePressesItsControlWhereTheFocusTakesNoCharacters, the test waits until plat::ui::FindProcessWindow(u"Confirm Save As") returns a window and IsWindowVisible says it is shown. The lambda assigns to box as it goes, which the joined guard and the later XWindowOf(box) call depend on. All of that is written as one ASSERT_TRUE(Eventually(...)) statement on a single line, and the line is too wide for the formatter. The fix is layout only: break after ASSERT_TRUE( and indent the Eventually call on the next line, the way the formatter would lay it out.

I could pull the lambda out into a named local or a helper to shorten the line. That would change how the wait is structured for a purely cosmetic reason, and the assignment to box would have to stay visible to the code that follows. So I keep the expression exactly as it is and only wrap it. No new test is needed. The test should behave the same as before, and the formatter check should report this file clean. The formatter probably also wants changes in other files that I have not looked at yet, so those need a check too.